When I open several model files into a morph sequence, files whose patch layout differs from the sequence's first model do not morph patch for patch. Today the only result is a one-time notice about the layout difference, and that notice is not repeated for later openings. The wanted behaviour is that every opened model whose layout relates to the sequence's layout is brought to that layout as it loads, on the background loading threads, so the UI stays responsive. The status should then report, for each opening, which files were resampled. A model whose layout does not relate keeps its own layout.

Right now the loader's workers (at most one per core, never more than the number of files) read each file, prepare its zipper data and build its strips. The caller then takes the models back in list order and uploads them on the GL thread. Nothing in that path looks at patch layout. As a result a sequence can hold models at different levels or with different cube-sphere layouts, and the blend cannot pair their patches. The UI's Finish_Load only reports the difference once, guarded by layout_notice_shown_. Open_Files in the sequencer does not use the loader at all. It loads each file serially on the calling thread.

Resampling is expensive, so it belongs on the workers next to the zipper and strip preparation, not on the GL thread. That is why I'm giving the loader an optional request for one layout, passed at construction. The reference layout is that of the sequence's first model with patches, if the sequence already has one. The loader reads that model only while it is being constructed, so the workers never touch sequencer state. If the sequence has no such model, the reference is the first file in the list that turns out to have patches.

That fallback creates an ordering problem, because workers read files out of order. A worker that has read file 5 cannot know whether files 0 to 4 will have patches. My plan is a Note_Read step under the mutex. It records each file's read state, with 0 meaning under way, 1 meaning no patches and 2 meaning patches, and it stores the layout of each file read before the reference is known. Using read_prefix_, it advances over the leading files that are finished. The first file in that prefix with patches becomes reference_, and waiting workers are woken.

Note_Read returns null in three cases: the file has no patches, the file is the reference itself (tracked by reference_file_), or no layout was asked for. Otherwise it returns the reference, and the worker resamples against it. A model whose layout does not relate keeps its own. Resample_To_Layout decides that, and the model is still shown with cut stages. With this design the waiting cannot deadlock. The file the others wait on is always read by some worker, because each worker blocks only after reading its own file.

To keep this testable and usable on one thread, I'm splitting Prepare_Model_File into Read_Model_File and Finish_Model(prepared, layout). Prepare_Model_File gains an optional layout pointer. When a model is resampled, PreparedModel::resampled_from records the layout its file held as text, for example "384 patches at level 8". The caller needs this to report what happened.

Other code has to change with this. Open_Files moves onto the loader and still emits each file's lines and uploads in order. Form1 passes the sequence's first model with patches when it starts a load. Append_Models takes the resampled_from list and resamples any remaining related stragglers itself. Layout_Difference becomes per-opening, so the layout_notice_shown_ flag goes away. Set_Deferred_Blend's target load must also respect cuts.

Tests should pin down several things. With a sequence that already has patches, every related file comes back in its layout with resampled_from set. With an empty sequence whose first file is rejected, the second file becomes the reference and is not resampled, and the others follow it, whatever the worker count. A file that does not relate keeps its own layout and has an empty resampled_from. With no layout requested, the output matches the current output. Destroying the loader while workers are waiting must still finish cleanly.